Today a program that wants its NetBIOS name to stay registered after it ends needs two round trips to the machine's name table. It first does an ADD NAME and then calls NbKeepName. The print client does this for every job, and on this platform each job may be a separate process, so the second exchange is paid on every job. Asking for the keep in the same request as the add would cut that. Callers need a synchronous ADD NAME that also keeps the name, under the name NbAddKeptName. They also need tests showing the kept name behaves as NbKeepName promises.

Right now `GetAvailableName` calls `NCBAddName`. When that succeeds, it calls `NbKeepName` and ignores the answer. That is two messages to the name table for one wish. `DoAddName` already writes a `kAddName` message with the lana, a group flag and the name. The simplest fix is to append one more byte when a keep is wanted, which leaves old requests unchanged. The table side has to read that trailing byte and mark the name kept. That code probably lives in the daemon and still needs a look. I have to make sure a plain ADD NAME still clears the keep when it takes over a kept name.

I considered adding a flag bit inside `ncb_command` or a reserved NCB field instead. That would leak into the standard `Netbios` entry point, so a separate entry point is cleaner. `NbAddKeptName` accepts only an exact synchronous `NCBADDNAME`. Group names, asynchronous commands and anything else get NRC_ILLCMD, which matches `NbKeepName` refusing group names. A null NCB gets NRC_BADDR. It goes through `Submit` with a `keepName` flag carried on the `Op` into `Start`, so it uses the normal path and answers with the ordinary ADD NAME results: `ncb_num`, NRC_DUPNAME and so on. If an exception is thrown, the call returns NRC_SYSTEM the same way `NbKeepName` does, and the NCB's `ncb_retcode` and `ncb_cmd_cplt` get it too.

Beyond the core, the print client's `GetAvailableName` gets a `NCBAddKeptName` helper, and its comment needs updating. The symbol also has to go into the exported-function list next to `NbKeepName` so it is linked in.

The test should pin down the lifecycle. I set a long `NameLingerMs`, and a child process adds and keeps "ONEASK", then exits. Another machine's ADD NAME must then get NRC_DUPNAME. A second child takes the name over with the same request, and the name is still defended after that child ends. A third child takes it over with a plain ADD NAME, and after it ends the other machine can register the name. The test also covers the refusals: a group add, an asynchronous add and a null pointer. Finally, a name this process already holds must still come back NRC_DUPNAME through the new call, not get silently kept.